Radio-button answers with very short captions, such as "Ом", "W" or "Вт", can still be drawn cut off in the question card. Every option caption should always get at least the width its button needs, so students can read every answer in full.

Right now each option button gets the larger of the estimated `option.width` (about 6 pixels a character) and `std::min(button->sizeHint().width(), window.width() - kOptionLeft)`. The estimate leaves no room for the round indicator, so short captions depend on the size-hint term. But that term is capped by the window's current width. If the window is narrower than the caption's hint when the card is built, which probably happens before it is laid out or shown, the cap wins and the caption is cut. I will drop the cap and use `std::max(option.width, button->sizeHint().width())`. The trade-off is that a long caption may extend past the window's right edge, where the window clips it. That is better than cutting a caption that easily fits. Ampersand escaping and the height `kRadioButtonHeight` stay the same.

The existing check in the card-widgets test runs against a bank whose options may not stress this case. A test should show a question whose options are one or two characters long, in both Cyrillic and Latin, and assert for every `OptionButtons` entry that width ≥ `sizeHint().width()`, naming the failing caption. It should then restore the earlier question so the later steps of the test still run against it.